When the update archive download breaks off partway (a reset, a time-out, a reply cut short), the wizard throws away everything that arrived. "Erneut versuchen" then fetches the whole archive again from the start. On slow or unstable lines a large archive may never finish. A retry should ask only for the missing rest when it can be told apart from a different file, and fall back to a full download otherwise. Downloads should also go through the proxy the user's Internet options name for the update server, and error messages should say which proxy was used.

Right now every fetch, whether the update list, its signature or the archive, goes through FetchFile. FetchFile writes to a file by name and reports arrived, status, tooLong and a reason. When the archive does not arrive whole, DownloadUpdate deletes the file, so a retry starts at zero. The result also cannot say that the body broke off mid-way as opposed to being refused, and it does not say whether a proxy was used. I add a broken flag and a proxy field to FetchResult. The reason text will name the proxy when one was involved.

For resuming I add a separate FetchArchive rather than growing FetchFile. FetchArchive works on a HANDLE the wizard keeps open for read and write, so the bytes it continues after are the ones this wizard wrote. It takes a net::TResumePoint that it reads and updates. When Kept is above zero it sends Range and an If-Range carrying the validator. It lets net::JudgeResumeReply decide what to do with the reply. A 206 that fits exactly is appended. A 200 replaces the kept bytes. A 416 or a mismatched range or validator drops them, and the whole archive is requested once more. The limit covers the whole archive, kept bytes included, and the caller computes it that way.

Edge cases to watch: if Kept stays zero unless broken is set, a later attempt never resumes from a file that was complete or refused. A 206 answering a plain request is not treated as a whole body. A weak ETag alone gives no validator. Tests should pin down a resume that appends correctly, a 200 replacing the kept bytes, a 416 leading to a full refetch, and broken set only for 200/206 bodies that were cut off.